The gzip decoder can now decode one member in two parts at once, and for that it uses two more isa-l functions: one that sets the inflate dictionary and one that computes the gzip CRC-32. The builds that load isa-l at run time instead of linking it directly do not provide these two, so they no longer link. Those builds should link and run again, and they should still behave as they do today when isa-l cannot be loaded.

This file loads isa-l at run time. `load()` opens the library and looks up each symbol it needs with `find`, storing the pointers in the `Isal` struct. The file then defines extern "C" functions with the isa-l names. Each one forwards to the loaded pointer, or, when the pointer is null, returns an error such as `ISAL_INVALID_WRAPPER` if it returns a value at all. Today it covers inflate init, reset, inflate, and the two gzip header calls. The split path in the decoder now also calls `isal_inflate_set_dict`, to give the second part its window once that window is known. It also calls `crc32_gzip_refl`, to join the CRCs of the two parts and check them against the trailer. Nothing defines those two names in these builds, so linking fails.

I am following the pattern already in the file. I add two pointer fields typed with `decltype` on the real declarations, which means pulling in `isa-l/crc.h`. I add two more `find` calls to the lookup chain and two forwarding functions. When isa-l is missing, setting the dictionary returns `ISAL_INVALID_STATE`. The CRC call returns `~crc`, which is only a placeholder. As far as I know the library and kotarfs never split a member, so neither fallback should ever be reached, and I'll say that in a comment. One edge case: the lookup chain needs every symbol, so an isa-l build that lacks either function now counts as not loaded at all. Both functions are long-standing isa-l exports, so I accept that.

There is not much to test in this file beyond the fact that it links. The real check belongs with the decoder. A split decode, probably forced onto every member by setting `KOTAR_GZIP_SPLIT` to 0, should give the same bytes and the same end state as one pass. That should hold for gzip, igzip and pigz input, for extra members, for damage in either part, for bad trailers, and for cut-short input. A counter of split members should show that the split actually happened.